The recorder's state is held as three separate true/false values for recording, playing and paused. Nothing stops recording and playing from both being set, or a pause being set while neither runs. The main window tests, and other tests, set these values one at a time and can build states that should be impossible. The state should be one mode that is always Monitoring, Recording, Recording paused, Playing or Playing paused. The window tests should set that mode directly and still check the same button, folder and status behaviour.

Right now RecorderState has bool recording, paused and playing, and Mode() works out the mode from them. The main window tests write these fields directly. They set playing to "button is record" and recording to its negation so that one of the two always runs. They set recording to true before a release, before a folder click and before the status tick test, and they clear it before the final clicks. This is where the problem starts. With three writable flags every caller has to keep them consistent by hand, and a test can easily leave playing set while it sets recording. The struct comment even admits it only holds "never set together" by convention.

I am making the single RecorderMode the stored field and adding Recording(), Playing() and Paused() as read-only helpers. Adding asserts to keep the three bools in sync would still allow the bad combinations. Because the flags are no longer writable, every test that assigned them must now assign state.mode. In this file the record/play loop picks Playing when the button is record and Recording otherwise. That keeps the old intent: recording is ignored while playing, and play is ignored while recording. The places that cleared recording set Monitoring instead, and the places that set recording set Recording. Playback code that used to clear playing needs a helper that drops back to Monitoring only when the state is actually playing, so that it never wipes out a recording.

The tests should keep checking what they checked before: in each blocked mode the button swaps its image, does not move and fires nothing; after returning to Monitoring, one click gives exactly one record and one play; the folder does not change during a recording; and the status tick shows the recording name. Other test files, the tag editor, folder dialog and status display ones, need the same switch to the mode field. The status display cases should now also cover Playing paused.